When an upload stalls because the service sends nothing for a while, the dialog only says "Upload failed" and gives no reason. Users should see in words that the service sent nothing, and for how long, counted the same way as the existing "did not answer in time" message.

Today notInTimeText builds "<service> did not answer in time (within …)." by passing the milliseconds through durationText. That helper gives whole seconds from 10 s on, one decimal below that unless the value is whole, and minutes from two minutes on. A transfer cut off by the silence time-out in request_rules.h has no message of its own. The other failures each get a named cause: status codes, answers that are too large, redirects, untrusted certificates, a service that is not set up. A silence should be named too. I will write a sibling function that says "%1 sent nothing for %2." and uses durationText as well, so both time-outs speak of time in the same form. Building the sentence from its own words at each call site would probably let the two drift apart.

The time-limit test should pin both ends. 60000 ms must read "60 seconds", the default kTransferTimeoutMs, not "1 minute". 1500 ms must read "1.5 seconds". That second value matters because the dialog test shortens the silence through setTransferTimeoutMs, and the shortened value has to read correctly. The upload reply code still needs to map the silence abort to this text.